The driver's mode dispatch is an empty stub, so the tool parses its options and then does nothing in any mode. It should run the chosen mode: the two NNI self-tests, printing consensus species trees, the search from consensus and random starting trees, and exploration of NNI moves. Exploration should either list every NNI neighbour of each species tree or apply the one move named by -N, where the sign picks the variant. A -N value that is not an internal node of every species tree must stop the program with a clear error rather than misbehave.

Right now `runmode` takes the options, the species trees and the gene trees and returns without doing anything. Every mode flag in `Options` is parsed and then ignored, which makes the binary useless beyond parsing input. All the pieces exist elsewhere: `randspeciestree`, `genconsensustree`, `nnitester`, `nnitester2`, `smpexplore2` and the `ArrTab` store. What is missing is the code that picks one of them and feeds it the trees.

I'll write the dispatch as a single if/else chain in a fixed order: tester, tester2, consensus, search, explore. At most one mode runs, and a combination of flags resolves predictably. The tester draws a random species tree and fails through `fatal` if it can't. Consensus builds `nniconstrees` trees, keeps each one in `stree` and prints it. Search pushes `nniconstrees` consensus trees and `nnirandomtrees` random trees onto whatever trees the user supplied, then calls `smpexplore2` with `nnimaxdepth`. If the user supplied no tree and both counts are zero, search would start from nothing, so in that case I default `nniconstrees` to 1. Every construction failure goes through `fatal` instead of pushing a null pointer.

Exploration gets its own function, `nniexplore`, because it is more than a single call. I take `opt.nninum` as n, use its absolute value as the node, and let a negative sign choose variant 1. I check the node before touching any tree. It has to satisfy leaves ≤ node < total in every species tree, because a leaf or an id past the end has no NNI and would index past the node arrays. The error message names the node and prints the offending tree so the user can see why it was rejected. n == 0 means the whole 1-NNI neighbourhood: for every internal v, both variants, and three tries with k set to 100, 200 and 300 before each call. This k looks like an input/output tag passed to `nni`. I keep that convention, but whether `nni` reads it still needs a look.

Each successful move needs the same work: dump the NNI structures, add the delta to the running cost, add the tree's representation to the store and print the entry with cost, mutation value, delta, k and the move text. I put that in a small static helper so the single-move path and the neighbourhood loop stay identical. The representation buffer is sized by `reprlen()` once per tree. The store is shared across all species trees. It is printed and saved after each tree, so later saves contain earlier entries too.

Some edge cases. n fits in a long, but node ids are `short`. The range check runs before the cast, so the cast only sees valid ids. When `stree` is empty the check loop and the explore loop both do nothing, which is fine. The running cost `c` keeps accumulating across moves in the neighbourhood loop. That is how the pieces fit as written, and I'll leave it as is. I also need to confirm that `nniexplore` is declared where `runmode.h` or a companion header makes it visible, and that the globals `nniconstrees`, `nnirandomtrees` and `nnimaxdepth` come in through the included search headers.

Tests should pin down these behaviours. -N with a leaf id and -N with an id ≥ total each stop with the "is not an internal node" message. A negative -N applies variant 1 and a positive one applies variant 0. A node with no legal move prints "No nni". Search with no trees and zero counts starts from exactly one consensus tree. Consensus mode prints `nniconstrees` trees. With -N 0 on a small tree, exploration should produce one store entry per successful move, and the saved store should match the printed one.